Levels are moving out of the code into level files, but the only way to find out whether a level file is good is to start the game, which refuses to start if any campaign level cannot be read. Level authors need a command-line way to check a single level file and get its faults, or confirmation that it is fine, without playing.

The command-line parser works from a table of options. Each option has a short letter, a long name, an argument label and help text, and Apply turns a parsed option into fields of Choice. Options such as "scores" set Choice.Do to an action that the program answers before playing, while "replay" and "verify" only store a file path. A level check is a one-shot answer like "scores", so I am adding a "check-level" entry with a FILE argument. When it is applied, it sets Do to Action::CheckLevel and stores the path in Choice.LevelFile. AnswerWithoutPlaying then dispatches on that action and exits with the check's status.

The Action enum and the Choice struct in the header also need the new value and field. The help text is built from the table, so the option should show up in usage with no extra work. A test should confirm that "--check-level x.lvl" yields CheckLevel with LevelFile set to "x.lvl", and that leaving out the argument is a usage error, the same as for the other FILE options.